The calculation note exported as OpenDocument text does not match the PDF and printed sheets. It lacks the page layout, the frame and the title blocks that framed and plain sheets carry. Its drawings are only raster pictures, so they lose sharpness when zoomed or printed from an office suite. I want the .odt to carry the same sheet frame and stamps, with the title block's text kept as plain characters in its cells. Each drawing should be stored as vectors, with a picture fallback. The package must stay valid and readable by standard tools.

Today the note is written to .odt through Qt's writer. The existing test only checks three things: the mimetype, a couple of strings in content.xml, and that some entry under Pictures/ exists. Nothing confirms that styles.xml holds a page layout, a frame or title blocks. So the OpenDocument note can silently differ from the PDF, which draws both the first sheet's block and the following sheets' block. The drawings reach the writer only as image resources, so the package holds raster pictures of what the PDF paints as vectors.

On the drawing side, I plan to make the sheet code draw its blocks through an abstract SheetDrawing interface. It has Line, Text and FieldText, where FieldText covers the sheet number and the sheet count, which an ODT page style has to express as fields rather than fixed numbers. The SheetPainter already used for PDF becomes one implementation, and an ODT one can emit text boxes and lines into styles.xml. The frame and block sizes move into the header so both can share them. For pictures, NoteDrawingFiles gives each drawing as an SVG file keyed by its image name. I would rather add the SVG as the first draw:image inside the frame Qt already writes, keeping Qt's picture as the fallback, than replace Qt's output. Either way the manifest has to list the SVG with media type image/svg+xml. One catch is that PaintArea's hatching relied on setClipPath, and an SVG writer may drop a clip. So each ordinate is cut to the area by intersecting a thin strip and drawing only the resulting span.

The package itself is rewritten after Qt produces it, so its integrity matters. mimetype must stay the first entry, every entry's checksum must hold, and content.xml, styles.xml and the manifest must remain well-formed XML. The test reads the zip with the project's own reader, through the small helpers ReadAll and PackageFile, so it can inspect every entry. It still runs unzip -tq for an independent checksum check.

In openDocumentText I give the header a designation and use a form that yields "Прочность обеспечена.". For each of the four drawings the test asserts that the frame named after the PNG resource holds the SVG image first, followed by a fallback image under Pictures/. It also checks that the manifest lists the SVG, and that the SVG's root element is svg. The manifest must also list styles.xml.

Title-block text is an edge case. The hostile designation used in titleBlockTextIsPlainOnTheSheets has to appear as the literal characters of the text boxes, not as interpreted markup. Counting text-box elements in styles.xml whose full text equals it should give exactly 3: once on each block's designation cell and once for the organisation on the first block. The styles reader must also finish without an error.

Finally, the page layout and blocks are too detailed to assert piece by piece. Instead I keep fixtures of styles.xml for a framed and a plain title block, split one element per line so that a failure points at a line. Setting TEVRIN_WRITE_NOTE_FIXTURES=1 rewrites them. The TEVRIN_NOTE_FIXTURES path has to be defined by the build for the tests, and the two fixture files have to be generated and checked in. The comparison drops the trailing empty line that the written newline leaves.